A painting saved with `--brush pad` does not carry that choice with it. When it is painted again with `--like` on its PNG, or through a preset, it comes out with the other brush unless the user remembers to pass `--brush` again. Width, upright and shape already travel this way. The brush should too. A bad Brush value in a PNG should be refused with a reason that names the entry.

Today the PNG entries and the settings read back from them cover Width, Upright and Shape and nothing more. `LikeSettings` has optional slots for those three, `PaintingRecord` has `width`, `upright` and `photoShape`, and `CheckLikeRender` checks only those three against the rules of the command line. So a pad-brush painting leaves no record of its brush, and `--like` cannot restore it. The fix follows the Shape pattern. `LikeSettings` gets an optional `brush` kept as text, and `PaintingRecord` gets a `padBrush` flag that adds a "Brush" entry only when it is set. I keep it as a flag rather than always writing a value because that matches `photoShape`, and fine stays the default. Brush has to be optional when entries are read, as Shape and Width are, so PNGs written before this change still load.

Several other places change with it. `LikeFromEntries` has to collect "Brush" and skip it in the missing-entry check. `EntryKeywords` needs the new name. `CheckLikeRender` rejects anything `ParseBrush` refuses, with a message saying it is not pad or fine, and its comment should list Brush and its two values. In `TakeLikeAndPreset`, a `--brush` the user gives wins over the stored value. Tests should show "Brush" read back from a PNG, presets carrying "pad" and "fine" both ways, and bad preset brush values refused with the key named.